The radio window is still a generic device window. It has a fixed display size and does not follow the reduced layout that the controller window uses. The radio should get a proper window of its own that scales like the controller does. It should share the controller's behaviour: it minimises instead of closing, its black front takes the keyboard, and its display view is drawn the same way.

At the moment Tfrm_controller derives straight from QMdiSubWindow and overrides closeEvent itself, so that closing it minimises it. Its source file also holds a private DisplayView, which holds a reference to the controller and calls display_image(). It holds a ControllerFront that sets up a black palette and focus-on-click, and a local scaled() helper. A radio window built the same way would need every one of these again. Copying them would make the two windows drift apart, so I pull them into a shared header. That header gets a sub-window base that minimises on close, a DisplayView that takes a std::function returning the image rather than the owner, a FrontPanel, and scaled().

In the controller header I switch the base class to DeviceSubWindow. I drop its own closeEvent declaration and include the new header in place of QMdiSubWindow. The controller source gets slimmer to match. The main frame then builds the radio as a Tfrm_VHF with the same reduced flag. A test should check three things: closing either window minimises it, a click on the front gives it focus, and the display still paints at the scaled rectangle.